The test suites each launch the tools under test in their own way. Some use ChildIo with start_child and wait_child from child_io.h, and others hand-write fork, dup2 and poll code. This test file's write-failure test should move onto the one shared child-process helper that the rest of the suites are adopting. The behaviour it checks must stay as it is: exit 1, the same stderr message, and the partially written target.

Right now ApplyWriteFailure.RefusedWriteEndsWithOneAndNamesTheOffset fills in a ChildIo. It sets stdin_fd to the stream file, stdout_fd to /dev/null, err_path for stderr, and file_size_limit of 8192. It then starts kApply with the target as the only argument, closes both descriptors, and checks wait_child's "exit 1" plus the stderr text. The other suites are switching to zev_common::ChildProcess with ChildOptions and Stream, so this file has to change its include from child_io.h to child_process.h and be rewritten against that API. Otherwise it is left as the last user of the old helper.

The new form passes the full argv, kApply followed by target, rather than a program plus an argument list. I map the fields one for one. The stream descriptor goes in through Stream::from_fd, stdout becomes Stream::null() so I no longer open /dev/null myself, stderr becomes Stream::file(err_path), and the limit goes in as file_size. Since only the stream fd is still opened by hand, it is the only one I close after start. err_path becomes a local string because the options object no longer carries a path. For the exit text I use wait_status(child), which I assume the shared test support provides, since the other suites call it. I should confirm that it renders "exit 1" the same way wait_child did. The assertions stay as they are: stderr must name offset 8192 with "File too large", and the target must hold b's first 8192 bytes followed by the rest of a.